Startup has three gaps. First, if a second copy of Gearledger opens a program folder that another copy is already using, its startup cleaning can delete the temporary file of a save the first copy is still making. Second, a database that is a symbolic link to a file elsewhere is saved beside the file it leads to, so a save killed half-way leaves its leftover there, and nothing ever cleans it up. Third, a write past the process's file-size limit ends the program outright instead of failing with a message. Only one copy should use a folder at a time, and a second copy should say so and touch nothing. Leftovers of linked databases should be cleaned, and nothing else in that folder. An oversized write should fail with "File too large" like any other write error.

Today `Program::startUp` removes save leftovers from the program folder and from each database's history folder. Then it loads the colours and the listing. Nothing stops two Program objects, in two processes, from working on the same folder. A second copy's startup cleaning can therefore remove a temporary file that the first copy's `saveAtomically` is about to rename into place. The Program object is going to hold a lock on its folder for as long as it lives. `startUp` refuses when the claim is not held. The message names the folder and says another copy is running. My test makes a folder through ProgramOnFolder, which holds it, and plants `.database.txt.gearledger-save-abc123` there. It then checks that a second `Program(p.folder.path()).startUp` returns that exact message and that the leftover is still there afterwards.

Holding the lock per object breaks the first existing test. That test builds `program`, then builds `again` on the same folder while the first is still in scope, so `again` would be refused. I will put the first program in its own block so it is destroyed before the second is made. This matches the rule that a program restarting on a folder destroys its first object before making the next.

For linked databases, the cleaning only looks at folders inside the program folder. A database file that is a symlink is saved beside its target, so its leftover sits in the target's folder. Sweeping that whole foreign folder is wrong, because it may hold other files, including other programs' leftovers. The better way is to walk the catalogue entries plus the primary database. For each entry that the catalogue does not refuse and whose path is a symlink, I remove only the leftovers of that one file. The test pins this down in an "elsewhere" folder. It holds real.txt, a leftover of real.txt and a leftover of armour.txt, plus leftovers named after database.txt and notes.txt. database.txt links to real.txt. armour.txt links to a target that no longer exists, which is the edge case: its leftover should still go, since a dangling link is still a link. After startup, only the two unrelated leftovers and real.txt remain, in that name order. This shows the cleaning follows the target's name, not the link's name.

For the file-size limit, the kernel sends SIGXFSZ, and its default action ends the process before the write can report EFBIG. The Program constructor will ignore SIGXFSZ. Every write already reports its errno, so the failure then surfaces as "could not write database.txt (File too large)". I chose the constructor over main so that tests and any other entry point get the same behaviour. The header comment will note that the setting stays from then on.

Testing this needs its own process, because lowering RLIMIT_FSIZE would harm the test runner. I fork a child. It restores SIGXFSZ to its default first, so the test proves that Program itself sets the ignore. It then sets the limit to 10 bytes and calls `addItem`, exiting 0 only if the message matches. The parent waits and checks that the child exited normally rather than by a signal, and that its exit status was 0. The new includes cover QDir, csignal, resource, wait and unistd.

Elsewhere, runProgram has to report the folder claim and stop before showing a window. I also want a text-file test showing that a cleaning run during a save, just before the rename, removes nothing.